Closing the main day window with its close box ends the program without committing, so everything entered that day is silently lost. The user should be asked to confirm first; answering No must leave the open screen and its entries untouched. The training-only run and the re-print tool close without asking, as before.

Today frmParent's close simply goes through: the host unloads the child screens for FrameClosing and the program ends, dropping the day. Only a frame's wish to keep its last screen can refuse a close, and that check knows nothing about asking the user. Asking inside onUnload would be too late, because by then the children have started to unload. So the question has to come before anything unloads, through the Screen-level hook agreesToUserClose(). frmParent overrides it to ask through the shared confirm helper. It returns true at once for the re-print kind, which holds no entries, and for the training run, which keeps what its workout wrote.

While the question is up, other events can run. So the host should hold the closing screen by pointer rather than by its index in the list. The header comment has to describe the new behaviour. A test should check that with a refusal every screen stays loaded and nothing is saved, and that with agreement the close goes on and the data is saved.